A mask file whose list of rectangles is short enough to pass the existing size refusal can still blow up during normalisation. One example is thousands of thin columns crossing thousands of thin rows, which normalises into millions of rectangles. Such a file should be refused the same way an overlong list is, so that a hostile or broken mask cannot exhaust memory or time.

Today decodeMask refuses a mask when its rectangle list is very long. An unsorted but short list is accepted and handed to normalisation, which puts it into band normal form. The count of input rectangles does not bound the size of the result. With 2048 vertical strips of width 1 across 4096 rows, each horizontal strip splits the bands, and the output grows roughly with the product of the two counts. That is millions of rectangles from a few thousand inputs. So the refusal has to depend on how large normalisation would get, or on its output as it grows, and not only on input length.

Guarding the result is the stronger fix. Any alternative that only tightens the input count either rejects legitimate masks or still lets a comb through. Normalisation should therefore probably stop once its rectangle count passes the same kind of limit, and decodeMask should report Kind::Refused. The test should pin the comb case: 2048 columns and 2048 rows over a 4096 square decode to a present result whose kind is Refused, next to the existing long-list case.